The core and GUI test headers each define their own copy of the same main() macro body, differing only in which runner function gets the test object. Remove that duplication so both main macros stay in sync. Existing tests keep using BRIMVALE_CORE_TEST_MAIN and BRIMVALE_TEST_MAIN unchanged.

Right now BRIMVALE_CORE_TEST_MAIN in CoreTestMain.h writes out a full main() that builds a TestClass on the stack and passes it to RunIsolatedCoreTest. TestMain.h has an almost identical BRIMVALE_TEST_MAIN that calls RunIsolatedTest instead. Any change to how main is built would have to be made twice. I'm adding one generic macro to the core header that takes both the test class and the runner. Then each existing macro becomes a one-line forward to it. It goes in the core header because the GUI header can include the core one, not the other way around. A shared helper function wouldn't work here, because main itself has to be emitted per test binary.

For this to work, TestMain.h must include CoreTestMain.h directly. The include then moves out of the .cpp that implements RunIsolatedTest, which still gets RunInSandbox through TestMain.h. Any runner passed in has to match the int(int, char**, QObject*) signature. A build of one core test and one GUI test should be enough to check that both expansions still compile and run.